Running `afc pull -i` on a phone that gets unplugged partway through does not stop. The skip-bad-files option treats every remaining photo as its own failure and prints one "could not copy" line for each. A lost phone should end the copy with the disconnection error whatever options are given. The simulated phone also needs a way to be unplugged after a set number of file reads, so this can be tested.

In `afc_pull`, the catch for `DeviceError` rethrows only when `-i` is off. With `-i` on, every error is counted as failed and reported, including a `no_phone` error. After the phone is gone, every file that follows fails the same way, so the user gets a flood of per-file lines. The fix is to also rethrow when `e.kind()` is `ErrorKind::no_phone`, and to note in the function's comment that a lost phone ends the copy. To test it, the simulated phone has to be able to vanish mid-copy. I'm adding `pulled_after_reads`, which looks for `unplug_after_reads` in the device JSON and counts the logged file reads, leaving out those starting with "lockdown ". Once the count reaches N it switches the phone's mode to "Off", and stays off after that.

In `read_file_chunks` I call it after the file opens but before the read is logged, and throw `no_phone` with "The iPhone was disconnected". The wire-level AFC sim needs the same behaviour on a read-mode open: shut down the socket and throw `WireClosed`, which probably turns into `no_phone` on the host side. That is worth checking. The test sets the limit to 2 and pulls `/DCIM` with `-i`. It expects status 1, the NoPhoneError text, and no "could not copy" lines.